Screens the shell can show are named by loose strings such as "lookup", "qso-detail" and "newqso". These strings are scattered across files, and a typo or a rename fails silently. I want screens identified by one checked set of values. The screenshot file names that the screenshot tool and the README depend on must stay exactly as they are.

The lookup part of AppShell keeps a file-local kLookupScreen string. showLookupScreen compares its QString argument against it. showLookupPage emits screenRequested with that same string. Every other screen handler in the shell works the same way, each with its own private string constants, and several of them disagree on spelling: the screenshot names use "qso-detail" while the screens QML receives use "qsodetail". Nothing ties these strings together, so a mismatch compiles and simply shows nothing.

I'm moving the whole shell to a screens::Screen enum. The lookup file then drops kLookupScreen, showLookupScreen takes a Screen and checks it against Screen::Lookup, and screenRequested carries the enum value. The screenRequested signal, the header and the QML that consumes it probably need updating to accept the enum or its int. The external names should stay strings, living in one name/fromName mapping. A test should walk every screenshot screen, check that its name round-trips, check that showScreen accepts it on both phone and tablet, and pin the expected file-name list.